The limits header says every size, count and time limit of the engine and its readers lives there, but the ZIP reader still keeps its own private cap on the archive comment length. Move it there so all limits can be found and reviewed in one place.

FindEnd reads the tail of the source to look for the end-of-central-directory record. The tail is the smaller of the file size and kEndSize plus the largest comment, and files shorter than kEndSize are refused outright. Today that comment cap is a local kMaxCommentSize of 0xFFFF, the largest value the 16-bit comment-length field can hold. Other limits, such as the kernel's .COM size and the temp item-name length, are being moved into limits now too. This local one is the odd one out.

I'll drop the local constant and use a limits entry with its own comment, saying it is the format's 16-bit comment field. The value has to stay 0xFFFF. A smaller value would shrink the search window, and archives with long comments would stop opening. I also need to check that this file includes the limits header. A test should check that a ZIP with a maximal 65535-byte comment is still found, that a file shorter than the window is read whole, and that one shorter than kEndSize is still rejected.